The GUI tests for statement import drive the app's modal windows by catching real widgets as they appear: they find a QFileDialog by object name to read its filters, pick a QMessageBox button by its visible label, and use a scope guard to close the import window if a check fails. That ties the tests to widget internals and to modal timing. I want these tests to script the answers to file choices, questions, choices, text prompts and the import window, and to check afterwards what the app asked, while still covering the same behaviour.

Right now every test here goes through ModalAnswer. The Import helper queues a file answer. If a window callback is given, it queues a Next callback that checks the widget is frmImport, runs the checks, and uses a qScopeGuard to invoke reject when the window is still visible. After the menu action it asserts ModalAnswer::AllUsed. Save queues Yes and Ok message box answers. The refusal cases capture text and caption through out-parameters. The date-order test casts the next widget to QMessageBox and clicks the button whose text is "day/month/year". The filter check looks up a child QFileDialog named "ImportDialog1" and compares its nameFilters list.

The cause is that the tests reach into real Qt dialogs. They rely on object names, button labels and the order of live modal widgets. A scripted set of answers that also records what was asked gives the same coverage without any of that. The other GUI tests are being moved the same way, so this file moves with them to TestDialogs. I answer with File, Answer(TButton), Choose, Text and Dialog, then inspect Asked(), LastMessage() and the Text and Caption of each asked entry.

Import now always takes a window callback typed as QDialog*, since every caller passes one. The refusal loop does not go through Import; it queues a file answer and an Ok directly. I drop the scope guard and the AllUsed asserts. Checking for unused answers and closing a window that a test leaves open should now be handled by TestDialogs or its hook. That still needs a look, because the tests here now rely on it. The date-order callback calls w->reject() itself after saving the profile.

The filter check changes shape. It now reads the first asked entry's Text and compares it with the single string "Statements (*.csv *.txt *.ofx *.qfx *.qif);;All files (*)". That assumes the file request is recorded first, which is the export test's assumption too, and that its filters are joined with ";;". For the ambiguous date order I use Choose(1), so the choice is made by index rather than by label. Index 1 has to stay day/month/year, and the test still confirms it through the cboImportDateOrder combo showing "day/month/year". The question text is now read from Asked().at(1), on the guess that entry 0 is the file request. I check it contains "fits month/day/year and day/month/year." and this is more specific than the old substring.

For the refusal cases, LastMessage gives the body and Asked().last().Caption gives "Import Statement". The Ctrl+I path stays as it is, with setActiveWindow and then a key click. The frmImport absence check stays. Includes for QFileDialog and QScopeGuard go, and the header swaps to TestDialogs.h.

The tests should still pin down everything they did before. That covers the six rows and the duplicate markers on a second import, and the OFX ids remembered after Save. It also covers the exact refusal wording and caption, the empty-statement notice, the date-order question and the saved "My bank" profile being offered again. On top of that they should now check the recorded question text and the filter string. I should run the whole suite to see whether a leftover queued answer fails a test at all. If it does not, some checks that AllUsed gave are lost.